The component model still declares variable-attribute hooks for electrical-resistance variables (fingerprint, result, units, value) and for fingerprint selection. That feature is being dropped from the device description. Leftover stubs clutter the model and may suggest variables that no longer exist. The model should contain only hooks for variables that are still defined.

This file is a list of ComputeVarAttrs_* functions. Each one takes an IDDKernel, an IDDComponentModel and an IDDVariable** and just returns S_OK. Five of them belong to the electrical-resistance and fingerprint feature: ComputeVarAttrs_elect_resist_fingerprint, _elect_resist_result, _elect_resist_units, _elect_resist_value and ComputeVarAttrs_fingerprint_select. With those variables gone from the description, these hooks have no variable to serve. I'm deleting the five stubs and leaving the neighbours alone, such as ComputeVarAttrs_dio_output_option_2, ComputeVarAttrs_electrode_material, ComputeVarAttrs_ep_trigger_counts and ComputeVarAttrs_ep_value.

Keeping empty stubs would be harmless at runtime, since each one only returns S_OK. But the hooks are probably referenced by name from a generated table or header. If those references stay while the definitions go, the build fails at link time. I still need to check where these names are declared or registered, probably in a header or dispatch table, and remove those entries too. A full build and link is the real test. A check that the model loads without the removed variables, and that other variables still resolve their attribute hooks, covers the rest.